The Finder cannot name a symbolic link whose target is missing, or one that loops back on itself. Asking for its kind or opening its information window fails with "file not found", because the path is resolved by following the final link. Such a link is still an item of its folder and should be nameable by its own path, so its kind and information window can be reported. Verbs should keep refusing it, since there is nothing for them to act on.

Today ItemAtPath builds the item from an FSRef, and FSPathMakeRef follows a final symbolic link. A link that points nowhere therefore comes back as fnfErr, and the item accessor passes that error on. I want a fallback that runs only when ItemAtPath gives fnfErr and the item is not marked as a folder. It resolves the parent through ItemAtPath so the folder part stays absolute and canonical, and it maps a dirNFErr from the parent to fnfErr. If the parent is not a folder, the lookup fails. The leaf is joined to that folder, and a leaf that is empty, "." or ".." is refused. The item counts as dangling only if Lstat shows a link and Stat then fails with ENOENT or ELOOP. Any other errno, or a Stat that succeeds, is not this case. The resulting item has no FSRef, so it needs a new danglingLink marker that also travels in the item token.

Because the item has no FSRef, AppendItemsOfToken must reject it with fnfErr so verbs never act on it. Property lookup must allow only kind and the information window. The command-line side needs the same lookup to build its HFS path, so the same check probably has to live there too. Tests should cover: a missing target, a loop, a link inside a folder reached through a symlinked parent, a plain missing file (still fnfErr), and a verb on a dangling link (fnfErr).